Reading the timer or counter panels from the unit changes the program in memory, yet the program is not flagged as changed. Closing or leaving the program therefore never prompts to save, and the freshly read panel settings are lost. A successful read should mark the program changed. A read that gets no answer should leave the program unchanged and unflagged.

Today CimTransfer::Read copies the read panel tables into the program. It also sets the timer or counter module register to mark the module installed, then notifies the observer and returns success. It never touches program.PgmChanged. So the program's content now differs from the file it came from, but nothing records that, and leaving the program does not ask to save. The fix belongs right after the register is set and before the observer hears PanelsRead. Only the path that has actually written new content should set the flag. The early failure returns must not set it.

In the tests, the round-trip case for both timers and counters should check that PgmChanged is true after a successful read. The silent-unit case, where ReadTimers gets NoAnswer mid-read, should check that the flag stays false, alongside the existing SameContent check. The failure path is the edge case that matters most here.